Saving a report from the preview window always offers the name "Report.pdf". So every saved copy has to be renamed by hand, or it overwrites the one before. The save dialog should instead propose a name built from the car's registration number and the visit's date. Characters that a file name cannot hold must be replaced, and "Report.pdf" is still used when neither value is present. The preview is a window of its own, but unlike a dialog, Esc does nothing in it. Esc should close it.

Today `ReportPreview::savePdf` calls `chooseSaveFile(this)` or proposes `QDir::current().filePath("Report.pdf")` to `QFileDialog::getSaveFileName`. The page already carries what a better name needs. `m_page.find` can look up the "NrAvto" and "Date" objects, whose `text` holds the registration number and the formatted date. I'll read those two, build a name from them, and pass the full path to the dialog. The test hook `chooseSaveFile` currently takes only the widget. It has to take the proposed path as well, so tests can check what would be offered. That means the signature in the header changes, and every test that sets the hook has to be updated.

Building the name belongs in a free function in the `report` namespace, declared in the header as `proposedFileName`, rather than inline in `savePdf`. That way it can be tested without a window or a dialog. Each part is cleaned on its own. First I strip whitespace and dots from both ends, because a leading dot hides the file on Unix-like systems and Windows silently drops trailing dots and blanks. Then I replace every character in `/\:*?"<>|`, and every control character such as a line break, with "_". Replacing keeps the name readable where deleting would run words together. A part that ends up empty is skipped, the rest are joined with a single space, and if nothing is left the name falls back to "Report". ".pdf" is always appended. Because of the empty check, a missing number or missing date gives a name from the other part alone, with no stray leading or trailing space.

For Esc I override `keyPressEvent`. On Qt::Key_Escape with no modifiers it calls `close()` and returns, and everything else goes to `QWidget::keyPressEvent`. An action shortcut would also work, but it would need yet another action next to the toolbar ones. The key handler is simpler and matches what a QDialog does. Requiring no modifiers means Shift+Esc and similar combinations are left for anything else that wants them.

Tests should pin down the following. A number plus a date gives "number date.pdf". Slashes, colons and newlines become underscores. Surrounding dots and blanks are trimmed. An empty number, or an empty date, gives the other part alone. Both empty gives "Report.pdf". In the window itself, savePdf should hand the hook the current directory joined with that name. Sending Esc to the preview should leave it closed, which QTest can simulate with a key click.